Single-threaded searches need to be reproducible: the same position searched to the same depth should always visit the same number of nodes. This must hold across separate search instances and after starting a new game, because the benchmark's signature relies on it.

The benchmark signature is built from search node counts. Nothing pins down that a one-thread search is deterministic. If some state survives between searches, the count drifts and the signature stops being meaningful. That state could be history tables, the hash table, or something else that newGame fails to clear. Two different Search objects could also disagree if construction leaves anything uninitialised. So the test should compare three counts. The first comes from a fresh search object. The second comes from another fresh object. The third comes from the first object again, after newGame.

I use a fixed middlegame FEN and a depth limit of 5. That depth is deep enough to exercise pruning and move-ordering tables, but cheap. The search runs through setPosition, setDepthLimit and think(false), and I read result().totalNodes. A nonzero first count guards against a trivially equal zero. If the third comparison fails, newGame (or whatever it calls) probably needs to reset more state, and that still needs a look. I put the test in its own namespace block at the end of the file.